Today nothing stops two updates of the same reference from overlapping. The periodic update check can fire while a background run is still downloading, a second unseen start or the update window can begin another pass, and the command-line tool can update the same reference at the same time. "Mark all" also ticks packets that are already installed, so the run stops at "already installed" before reaching the new ones. Runs should be strictly one at a time, within the process and across processes, and already-installed packets should be skipped with a status note. Each download should also leave a line in the update log.

Right now `RunUnseen` is a void call that goes straight into `FormShow`, and `showEvent` calls `FormShow` whenever the window is visible. Neither one checks whether a run is already going. The list request, download and install then continue on their own, so a second trigger during a slow download starts a parallel pass over the same reference. An in-process flag alone won't do, because `orvanta-cli update` works on the same reference directory. So I'll pair a `session_` flag with a shared lock taken per reference directory, presumably through `HoldUpdateLock` on `state_.Ref().dir()`, kept in a `shared_ptr<UpdateLock>`. If taking the lock throws, I report the error and refuse the run. `RunUnseen` now returns false when refused, and `Busy()` lets callers such as the decision timer check first.

The session has to end in the right place for each mode. For a shown window, `hideEvent` ends it; if the session can't begin, the dialog rejects itself. For an unseen run there is no hide, so it ends when the list request fails or returns a bad answer. The successful path probably ends the session in the install and end code, which I still need to check. Each session tracks `unseen_` so that hiding doesn't close a background run. The list-transfer wait should also honour the stop signal, not just `abort_`.

For "Mark all", an `Installed` helper compares column 2 with the installed status text. Matching items are left unchecked and listed in the status bar. A test should cover three things: the mark-all status text, that an installed packet marked by hand is still passed over without being fetched again, and that while a background download is running a check tick, a second `RunUnseen` and the window start nothing and the CLI cannot get the lock.